When the mail server sends a reply that breaks SMTP reply syntax, the error we raise should say plainly that the reply was malformed, not fall back to the generic "mail transport failed" text. A very long or hostile reply should also not be copied whole into every error message and its stored last reply. It should be cut to a bounded length, with a note giving its full size.

Today the CKivSMTPException constructor builds its message from MessageFor(transportError, lastReply) and keeps lastReply as is, however large it is. OwnMessageFormat has no case for a syntactically broken reply, so such a code would fall to the default "The mail transport failed: %s". The connection code is being reworked to parse replies strictly, and it will raise kMalformedReply (541). That code needs its own format string, one that quotes the offending text.

I'll add a helper in the anonymous namespace that trims a reply to CKivSMTPException::kMaxReplyInError bytes. It appends a marker with the original byte count so a reader knows text was dropped. Doing this in the constructor, and not at each throw site, covers every path at once. Both the runtime_error message and lastReply_ go through it, so LastReply() matches what the message quotes, and the header comment should say it is cut. The helper takes the string by value. The message call gets a copy, and the member is initialised after it from the moved argument, so the move happens only after the copy is made. Cutting by bytes can split a multibyte sequence, which I accept. Tests should cover a reply of exactly the limit staying untouched, one byte over being cut with the marker and total size, and the new message text for code 541.